The test helpers that tell whether coder.exe encoded an MP3 in pieces or with plain ffmpeg can no longer tell the two apart by the output's tags. Both encodes now write the same ID3 tag, so reading the format-level encoder tag gives the same answer for either. The fallback "path taken" report therefore says "unknown", or the wrong path, whenever no pieces report exists. The tests need a reliable answer that still separates the two encoders.

Right now encoderTag asks ffprobe for format_tags=encoder and pathTaken maps "LAME…" to pieces and "Lavf…" to plain. That tag comes from the ID3 metadata. Now that both encodes carry identical tags, it says nothing about which encoder made the audio. What still differs is the Xing/Info frame right after the ID3 tag. It names "LAME3.100" when coder.exe packed the pieces and "Lavc…" when ffmpeg's encoder wrote the file. So I read the file directly instead of through ffprobe. If it starts with "ID3" and I have the full 10-byte header, I take the synchsafe size from bytes 6–9 (7 bits each) and add the 10-byte header. Then I seek past the tag, read 1024 bytes, and look for "LAME" first, then "Lavc". I return the 9 bytes from the match. A file with no ID3 header is scanned from offset 0, and a file that can't be opened gives an empty string, which maps to "unknown".

The plain-path prefix changes from "Lavf" to "Lavc" here and in piecesShare's count of known files. The header comments change with it. The cover test stops checking encoder names per run and just loops over LUMIVOX_PARALLEL "" and "0". A test should pin down that a plain encode reads "Lavc" and a pieces encode reads "LAME" even when the tags are identical.